The high-score table only shows the top ten records. Players have no way to see their own figures, such as their overall play statistics. The table should gain a second page for these figures. The player switches between the two pages from tabs at the top, by clicking, with Left and Right, or with the D-pad. Keys that do not turn the page should still close the table.

Today ScorePanel holds the ten record lines (name, num, score) and the blink state, and nothing else. In keyprocess, any key closes Scorepanel, including Left. I want a second page of statistics inside the same panel rather than a separate panel. That way it reuses the table's font, its open/close path and its position over the menu. So the header gets a pair of tab labels, "Records" and "Statistics", plus parallel statName and statValue label arrays. It also gets a buildStats step that runs next to build, and a private page_ that reports 0 or 1 through page().

showPage only switches which labels show. showStats fills the values from a PlayStats, which is presumably read from the profile by the form when the statistics page is picked. Clicking a tab reports the page through onPageClick, and the form decides what to do. The form should skip the request when the page is already current, so re-selecting a page costs nothing. Left and Right, including Pad4 and Pad6, should turn the page only while the menu shows. Other keys still close the table.

A test should pin this down. Right should leave the table visible on page 1. Left should return it to page 0. Neither key should touch the music volume. Down should still close the table.